When the program port file sets the frame sections separator to a comma-style decimal mark, displayed frequencies follow it. The CSV export must keep writing a point as the decimal mark. A comma would break the columns and make the file unreadable by other tools. Add a regression test that pins this down.

The existing test ResultsTakeTheFrameSectionsSeparator loops over separator kinds. For each one it checks that the displayed frequencies match the kind's pattern. That confirms the separator reaches the result strings, but nothing checks that SaveResultsCsv stays independent of it. With a comma decimal mark, a value like 2450,00000 inside a comma-separated row would split one field in two. I want the test to lock in that the export formats numbers locale-neutrally whatever separator the port file chooses. Whether the CSV writer currently reuses the display formatting still needs a look.

Inside the same loop I save r.csv into the temp dir with an empty second argument and assert the call returns ok. Then I read the file back and require that it contains ",2450.00000," and does not contain "2450,0". I tag both content checks with k.name so it is clear which separator broke. Checking both the positive and the negative form catches a partial regression.